A till and a restore can currently trip over each other on the shop's file. A restore can put the backup in place while another till has the file open. A till can also keep selling into a file that has been replaced or moved, and those sales then silently vanish from the shop. What is wanted: a restore is refused with a clear message while another program has the shop open, and it goes through once that program has closed. A till that starts during a restore waits for the new file. A till whose file is swapped out from under it stops with an error and writes nothing more.

Today the tills' tests cover concurrent stock movements, invoice saves and invoice editors. Nothing covers `safety::restore` running against a shop that another process has open, or a file being swapped underneath a running till. SQLite's own locks live on the open file. Once the shop's file is removed and another one renamed into its place, a till still holding the old one keeps committing happily into a file nobody will ever read again. A restore that deletes and renames likewise has no idea that a till is mid-sale.

The fix rests on a lock on the shop that lives outside the database file itself. The test helper `AnotherProgramLock::shopLockOf` with its `Shared` and `Alone` modes suggests this shape: every till holds the shop shared, and a restore or a full legacy import wants it alone. A restore that cannot get it alone throws a `db::DbError` carrying "Il database è aperto in un altro programma (un'altra cassa?): chiuderlo e riprovare. Il database non è stato modificato." The legacy import uses the same text. A till opening the shop while someone holds it alone waits rather than failing.

The lock only helps programs that honour it. Someone copying a file by hand, or an older restore, ignores it. For that case the connection checks, at commit, that the file it writes to is still the one under the shop's name. The commit hook returning nonzero surfaces as `SQLITE_CONSTRAINT_COMMITHOOK`, which maps to the new error 3043 saying the file was replaced or moved and nothing was recorded. I prefer this to a periodic check, because it refuses exactly the write that would have been lost.

The tests drive a separate till process, `TILL_CHILD`, in a "sales" mode with a count. That mode probably still needs adding to the child: it prints READY, waits for "go", sells, and reports errors on stderr with a nonzero exit. To watch progress the test reads the file through its own read-only sqlite connection with a busy timeout. This keeps the test's cached `db::Database` handles out of the way, and `db::Database::closeAll()` is called before the child starts. The hand replacement also deletes the `-wal` and `-shm` files, as a real copy over would leave them stale. Everything about the shop's file is skipped on a server setup.

What the tests must pin down is this. While a till sells 1500 units from a stock of 5000, the restore is refused with the exact message, the till exits 0, and all 1500 sales plus a quantity of 3500 are in the file. The restore then succeeds and leaves zero sales. With the shop held alone and a replacement stocked at 100 ready, a starting till is still running after 500 ms with zero sales. After the swap and release it exits 0, with 20 sales and a quantity of 80 in the new file. With a till mid-run of 20000 sales, a hand swap makes it exit 1 with the 3043 text on stderr, and the replacement keeps zero sales and its 100000 quantity.

Elsewhere, the legacy import gets a matching refusal test while a shared lock is held, checking that the database dump and the folder's files are unchanged. The number of copies kept beside the shop moves out of the safety code's private `backupsToKeep`. The legacy import's copies before import are now pruned by the same `[backup] giorni` setting, with copies taken in the same second told apart by a number.